The shared instruction-test helper does more than its name suggests. Every instruction case run through it is silently also a contention test. It marks every page as contended, fills the delay table, asserts that no screen captures happen, and hands the machine back to the caller. This mixes two concerns, makes failures in plain timing cases harder to read, and couples every instruction table to contention internals. I want the helper to run a case's steps and its check with contention simply off. Contention behaviour should be covered by its own dedicated tests.

Right now RunInstructionCase builds a FlatMachine, resets the CPU, and sets PC to kCodeAddress, SP to kStackTop and FrameTStates to kStartTStates. It also sets PageContended to all ones and fills machine->contention with 5. It then copies the code in, runs setup, and expects each Step() to return the listed T-states. After the steps it asserts captures is zero, runs the check, and returns the unique_ptr. The comment says this is deliberate: ContentionActive stays clear, so every case doubles as proof that nothing is delayed and the screen is never captured. That proof is real, but it belongs in one focused contention test, not smeared over every opcode case. When it fails there, it shows up as a confusing failure in an unrelated instruction.

So I'm dropping the contended pages, the filled delay table and the captures expectation, and making the function return void. The returned machine was probably only a hook for callers to inspect extra state, and the check callback already covers that. Any call site that used the return value still needs a look and will have to move its assertions into check. I'm also adding Setup and Check aliases for the two std::function types so the struct fields read more cleanly. That is cosmetic only, and existing lambdas still convert.

The edge case is losing coverage. The guarantee that contention is inert while ContentionActive is clear must be kept somewhere else. I'll want a test that marks pages contended, fills the table, runs a few memory-touching instructions with contention off, and pins down both the unchanged T-state counts and zero captures. The rest of the helper stays as it is: the register defaults, code placement and per-step SCOPED_TRACE.